The MCU benchmarks and tests spell out serial protocol details as bare literals: sync bytes 0xA5/0xA7, command codes such as 2, 3, 139 and 176, and even full hex strings for expected frames. The same values are also repeated inside the MCU emulator. When a code changes, or someone reads a test, the meaning is hidden and the copies can drift apart. The benchmarks and tests should name these protocol values from one shared place, with the standard and w350 families kept distinct. Timings and checks must stay the same.

In the benchmark, `burst_latency` picks a sync byte with `t.w350 ? 0xA5 : 0xA7`. It builds key frames through `vsim::McuEmu::frame` with codes 3 or 2. `run_variant` waits for frame 176 or 139 to decide the link is up, and it matches written key frames against `key_code` 3 or 2. The emulator keeps its own code-to-name tables (`kStandard`, `kW350`), so the names exist only as strings there and the numbers are retyped wherever they are needed. I want one header, `McuProto.h`, in a `vsim::mcu` namespace. It will hold named codes (`MCU_KEY`, `MCU_D_KEY`, `MCU_SYS`, `MCU_D_HEART`, and so on), a `SYNC` constant, a `sync_of(w350)` helper and a free `frame` builder. The emulator, the tests and this benchmark all include it.

I considered leaving `frame` as a static on `McuEmu` and only adding constants. But the builder belongs with the wire format, not with the emulator, and a free function lets the tests build expected bytes without the emulator. Some tests now compare `hex(frame(...))` where they had literal strings. For those tests, the checksum logic in `frame` must stay exactly right. The two families reuse numbers: 3 is `MCU_D_KEY` in one family and `MCU_LED` in the other. So the ternaries on `w350` stay, and each arm uses the constant from its own family.

In this file I add the include and a using-directive, and I replace the literals one for one. The behaviour must not change. The emulator's name tables probably move to the new header, and the tests pick up the same constants. The changed test expectations will not show that every constant carries the same value as the literal it replaces.